In the course registration window, the tool windows (exam dates, committee details, attendance) open wherever the window system puts them when the clerk double-clicks a row or toggles the exam-dates menu item. They often land on top of the registrations grid or the bottom bar, so the clerk has to drag them out of the way before continuing. The first time each one appears, it should open somewhere that leaves the grid and the bottom bar visible, preferably over the photo column or otherwise beside the window. After that it should reopen where the clerk last left it.

Today `NotEkrDblClick` calls a plain `show()` on `KomDetEkr`, `HzrEkr` or `SnvTar`, depending on the row's DERSTIPI. The `SnavTarihleri1` action just toggles `SnvTar` visibility. Nothing positions these windows, so they open at the default spot, which can cover `NotEkr` and the bottom panel `P1`. The same problem was handled in the section window for `Dt`, using the shared placement helpers (`screenRect`, `screenRoom`, `frameSize`, `clearPlace`, `moveFrameTo`). I'll follow that approach here instead of hard-coding offsets from `mapToGlobal`.

I'll route all three show paths through one `showToolWindow(QWidget*)`. On a tool's first showing it offers `clearPlace` an ordered list of top-left candidates, all aligned with the grid's top edge, and asks it to avoid both the grid rect and `P1`. The candidates, in order, are: the left edge of the photo box `b1`, then flush against the screen's right edge, then just right of the window, then just left of it. After the choice is made, the tool is shown and raised. The menu toggle still hides the window when it is visible and only goes through the helper when showing it.

To make placement happen once per tool, I'll record each placed tool in a `m_placedTools` list declared in the header, next to the other members. A later reopen then keeps wherever the clerk dragged it. I'll only do the placement while the main window `isVisible()`, because screen rectangles of an unshown window are meaningless. If that check fails, the tool is not recorded and gets placed properly the next time. A test should cover three things: a first open lands clear of the `NotEkr` and `P1` rects when there is room; a moved tool reopens at its moved position; and on a narrow screen the fallback candidates are used.